Once the controller has received a stop signal (Ctrl-C, SIGTERM, hang-up), it winds down gracefully. If that wind-down stalls, a second stop signal should end the program at once with the shell's usual 128-plus-signal exit code, instead of waiting.

`VelmorCtl::InstallSignalHandlers` sets up handlers that record the signal, and the program later reads it through `SignalReceived` and finishes its graceful stop. As far as I can tell, the handler probably records again on a repeat signal and returns, so an impatient user has no quick way out. I want the handler to check whether a stop signal is already pending. If one is, it calls `_exit(128 + sig)` directly, since that is async-signal-safe. I am not resetting the disposition to default after the first signal. That would kill the process by signal instead of giving a normal exit code, and shells and the tests expect 128+N.

Any stop signal should count as the second, not only a repeat of the first. The test sends SIGTERM first, checks that it is recorded, then sends SIGHUP and expects exit code 128 + SIGHUP. If the process returns instead, it exits with 2. The test runs in a threadsafe death-test child so the real handlers do not touch the test process.